When a book is made of the whole database with living persons hidden, the person life-date table is read from the database twice. The relatives index reads it once to fill in partners and children, and the living-person check reads it again the first time it is asked about anyone. On large databases that second pass over every person is wasted time. The living-person check should take life dates that have already been read when they are available, and read them itself only when nobody else has. The pages that come out must stay exactly the same.

Today TLivingPersons::Load takes no arguments and calls ReadPersonLifeDates(db_) itself. Hidden triggers it lazily on the first question whose id is positive while showLiving is off. In the whole-database book run, TBookRun already builds a TRelativesIndex, which reads every partner and child up front and probably holds the same life-date rows. So the same data is read twice. The cheapest fix is to let Load work on rows handed in from outside. I'll give Load a rows parameter and add a public UseLifeDates that the book run calls with relatives_->LifeDates(). Hidden keeps its lazy path by passing ReadPersonLifeDates(db_) into Load.

UseLifeDates must not do work that would never be used. If showLiving is on, Hidden returns false before it ever looks at the tables, so loading would be pure cost. If loaded_ is already set, a second load would rebuild everything for nothing. Both cases return early. The caller also checks showLiving, but the guard inside the class keeps it correct for any caller. The rows have to cover every person, in the same shape ReadPersonLifeDates gives, because the slot count comes from the highest id and every parent index depends on that. I'll say so in the header comment.

One thing stops me from just keeping the rows: they are a reference to the index's storage, and TLivingPersons must not outlive or depend on that storage. Load already copies what it needs into persons_. The child lists are the weak spot. They are stored as ids and resolved later in Judge through birthOf. That is fine as long as persons_ holds everything, but it is a lookup per child on every judgement. Since the grouping pass already has each child's row in hand, I'll store the child's birth directly. The computation is BirthOf(r.birth, r.baptism, today_), and the group lambda assigns that instead of r.id. fatherChildren_ and motherChildren_ become vectors of TLivingBirth, and the assign uses {} instead of 0. Judge's add then becomes a range insert of births over [first[id], first[id + 1]), which drops the per-child birthOf call.

The header changes to match. Load's declaration gets the rows parameter, UseLifeDates is declared, and the member comment and types for the child vectors are updated. Only TBookRun calls UseLifeDates, and only when selectedOnly is false and showLiving is off. Selected-only runs keep the lazy read. I should check that the birth BirthOf gives for a child matches what birthOf(id) gave before, so that no judgement shifts. That includes parents whose id is out of range, which are still skipped by the bounds check.

A test should compare the hidden set for a database with living and dead persons across three setups: loaded lazily, loaded through UseLifeDates, and UseLifeDates called after a Hidden question has already loaded. All three must give the same hidden set and the same count. It should also pin down that UseLifeDates does nothing when showLiving is true, and that children are still found for a father, for a mother, and for a person of unknown sex, who draws on both lists.